When a customized game's rules are opened, the help shows little about how it differs from the game it was made from. A player who changed the cards dealt per click, the number of redeals or what may fill an empty tableau pile cannot see those choices next to the original game's values. The rules help for a customized game should set each of those three rules beside the base game's value, with "-" in both columns where the base game does not offer that rule. It should also cope when the record or its base game has disappeared.

Today the rules help treats every game id alike: a customized game goes to the same rules display as a catalogue game. The catalogue already knows how to read a customized game's rules (its record overrides the base game's column), and customizeOffer tells which of the three rules a base game allows changing. Nothing yet puts the two rule sets side by side. I want that comparison as a plain function beside customizationText and customizeOffer, so the dialog only renders strings and the logic can be tested without any UI.

The comparison needs the base game's id. Both needsLargeScreen and the customize-rules save path look it up through fnCustomGameBase. So I add a baseGameId method on the catalogue and use it in all three places. It returns the game itself below kFirstCustomCode, the record's base when the record exists, and -1 otherwise. Then I load both rule tables and run both through customizationOf, so each column shows the game as it plays: an override that is not a number leaves the base value in place. I take the offer from the base game, because a customized game offers exactly what its base does. Where a rule is not offered, both columns get "-". Redeals are shown as deals minus one: "Unlimited" for -1, "0" for zero or less. The tableau fill reads "King only", "None" or "Any card".

There are two ways to fail. A record that is not in GAM_CUST.DAT makes baseGameId return -1. A record whose base id names no catalogue game fails on loadRules. Both must leave found false, so the caller can say the game is gone rather than show empty columns.

The test fixture needs more before it can check this. The ordinary game in kOrdinary only carried the stock flags, the build code and the customize flags. Its cards per click, deals and empty-tableau rule came out as zero, so the base column would show nothing useful. I give it one card a click, three deals (two redeals) and King-only spaces (rule 13). I also set a tableau count of one, which is probably needed for the column to read as a proper layout; that still needs a look. The custom games file gains three records: 8001 on game 0 and 8002 on game 1, both with "003-013", and 8003 on base 99, which does not exist. Because 8001 is now real, the WhatAGameOffers check for an unknown game moves to 8009.

The new test should pin down several things. For 8001, the customized column reads "3", "Unlimited" and "None", and the base column reads "1", "2" and "King only". The base id comes back as 0. For 8002, the base game does not offer cards per click or deals, so both of those show "-" even though the record sets them, while tableau spaces still read "None". The pairing game 8000 shows "-" for tableau spaces. 8003 and 8009 both report not found.

Outside this test, showRules will send customized ids to a new help dialog that can open the base game's rules. That wiring sits in the main window and does not affect these tests.